Building the LSB-first Huffman decoders spends more time than it should: every code's bit order is reversed one bit at a time. Table setup should be cheaper, with exactly the same results for every bit count from 0 to 32, and usable at compile time.

Today `reverse_bits` loops n times, shifting one bit from `value` into `reversed` per step. The LSB-first `HuffDec` constructor calls it for every symbol that has a code, so the cost adds up. I want a fixed-cost version that stays `constexpr` and portable. The standard approach is to reverse the whole 32-bit word by swapping adjacent bits, then pairs, nibbles, bytes and half-words. After that, the low n bits of the input sit reversed at the top, and shifting right by 32 − n drops everything else. I prefer this to a byte lookup table or a compiler intrinsic because it needs no static data and no platform-specific builtin.

The edge cases come from that final shift. For n = 0 the shift would be by 32, which is undefined, so n ≤ 0 needs an early return of 0. This matches what the loop gave. For n = 32 the shift is by zero and the full reversal comes back. High input bits have to vanish.

Because the function is `constexpr`, static_asserts can pin all of this down:
- A 4-bit case.
- A value with stray high bits.
- 1 at width 32.
- Width 0.
- A full 32-bit pattern.

While I'm on the decoder hot path, it makes sense for `consume` to skip bits rather than assemble a value it then discards.